The search benchmark fills its records under the wrong creator. It takes the user id from the login response, but that id is the user's public id, not the store's internal row id. So the generated tasks, notes and documents may not belong to the bench user, and the search timings don't measure what they claim to.

Right now main parses session["user"]["id"] into an integer and passes it to fill_records, which binds it as creator_id on every inserted row. The API answers expose the user's public id, though, and the rows need the store's own id for that user. The inserts don't fail. They just attach everything to an id that probably doesn't match the bench account, so searches scoped to that user likely find nothing and look unrealistically fast. Converting the public id through the API would need an endpoint that returns the internal id, and that shouldn't exist. fill_records already opens the database directly, so the simplest route is to ask the store itself: after opening and registering the tokenizer, run single_integer against users WHERE account = 'bench'.

The parameter then goes away and the call site drops the session lookup. This assumes the bench account has exactly one users row. I'll leave a comment explaining why the id is looked up instead of passed in. This pairs with the CROSS JOIN change in search_sql. Once rows really belong to the user, an empty match should stay cheap, and that is what the benchmark needs to show. A sanity check that the count of filled rows with the bench creator_id is nonzero would pin this down.